A backup interrupted by a power cut or a kill can leave a half-written image or checksum in the backup directory, and it then passes for a real backup. Downloads should only become backups when complete, and temporaries left by dead runs should be cleaned up.

The Process interface gains processId and running so the image store can name temporaries after the current process. It can then tell which leftovers belong to a run that no longer exists. This file holds SimProcess, the test double, which has to implement both pure virtuals or the tests stop compiling. I give it a fixed id, kProcessId, and a set named others of extra ids that the test treats as still running. running is true for its own id or any id in others. This lets a test plant temporaries under several ids and pin down that removeStaleTemporaries deletes only those whose process is gone, keeping its own and those of live ids.

A real pid would make tests depend on the machine, so a constant is better here. Checking a single id would not cover the case of two runs sharing one home. The tests also need a look, since ImageStore now takes a process id and hasBackupImage becomes hasBackup. Tests should check that an image without its checksum is no backup and that keepBackup leaves no half pair when it fails.